The archive day writer can still put records into a file that no longer exists in three ways. First, if a file is removed while its lane is busy writing a batch, the rest of that batch can go into the unlinked file. Second, if one day folder is reached through two paths, such as a symlink and the real path, dropping the files under one path can leave the other path's files unwatched. Third, a flush should wait for an empty record, and that record should create its file. Every record must end up in the file that is on disk.

Today each lane's Files object owns its own inotify descriptor. Every TDayFolderHandle adds a watch on the folder it has open, through /proc/self/fd, and removes that watch when it closes. Between writes, ReadWatch runs only after kWatchEvery writes, which is 64. Any event other than IN_IGNORED closes all held files and clears the folders. So in a short batch, a removal can go unnoticed until the lane has already written to the old descriptor. A lane that is blocked, for example opening a FIFO that comes earlier in its queue, makes this window as wide as the stall. The write count does not measure how much time has passed.

The folder problem comes from inotify itself. A watch on an inode that is already watched returns the same descriptor. Two handles for one folder under two names therefore share one wd. When the first handle closes, inotify_rm_watch drops the watch for both. The surviving handle's files are then silently unwatched, and a later removal is never seen. The plain IN_IGNORED filter also hides the case where the kernel drops a watch because its folder went away while handles still use it.

I will move the watching into a small class, TFolderWatch, next to TDayFolderHandle. It owns the inotify descriptor and counts handles per wd. Add increments the count, and Release removes the watch only when the last handle lets go. Changed reads the events. An IN_IGNORED for a wd it no longer tracks means we took the watch off ourselves and carries no news. An IN_IGNORED for a wd still in use means that watch is gone, so it forgets the wd and reports a change. The handle then takes a TFolderWatch pointer instead of a raw fd, and Files holds one instance in place of inotify_ and its cleanup. Counting inside the handle would not work, because each handle only knows its own wd and not that another handle shares it.

For timing, I will drop kWatchEvery and the per-write counter. Instead, WriteFile rereads the watch before writing to an already-held descriptor when at least kWatchPeriod, 200 microseconds, has passed since the last read. ReadWatch stamps that time. A blocked open then pushes the next held write past the period, so the removal is seen before the write. Reading before every write would cost a syscall per record. A time bound stays cheap under load and still covers stalls. This check only matters when watching is available and the descriptor is held.

The empty record likely trips something like a zero-length skip, where the batch or the flush counter treats no bytes as nothing to do. I still need to look at where Append and the lane account for a record before I touch it. A zero-length record must count as pending and must open or create its file.

The tests should pin down each case. For the first, I pick a FIFO name and a file name on the same lane, with the FIFO's queue earlier, so the lane stalls in the FIFO's open. I remove the file during the stall, unblock it with a reader, and expect the file to contain only the second record. For the second, I use a symlink to the day folder with two names on one lane. I wait until only one file is held, remove that held file, and check that the next record lands in a fresh file. For the third, I run Flush through std::async with a timeout and expect the empty file to exist. The name-to-queue lambda in ManyFilesOfOneQueue becomes a shared QueueOf helper.